The program's kernel refers to the controls of its main windows by their object names, passed around as bare strings such as "Action_MIDIremote" or "Menub_GuitarTunings". If a control is renamed or a name is mistyped, nothing complains: the kernel's calls on it quietly do nothing, and a test that spells the name the same wrong way may even pass. I want every control the kernel drives to be named through one checked list, so a wrong name fails to compile. I also want the settings tests, like the other test suites, to address controls that way.

The settings tests talk to the windows through strings today. WindowPlaceVolumesAndMidiOptionsSurviveANewStart checks the MIDI remote item with Windows().SetChecked("Action_MIDIremote", true), reads it back with Checked, reads the guitar answer input's caption with Caption("Action_AnswerInput_Guitar"), and finds the tunings menu with findChild<QMenu*>("Menub_GuitarTunings"). MenusActionsAndControlButtonsReadTheEnglishFile enters chord identification through Execute(kExerciseActionNames[1]) and looks up actions and menus by literal names. Every one of these strings is only a guess at an objectName, and nothing checks it.

That is the cause of the trouble. With an interface keyed on free text, a renamed action in the window code leaves the kernel calling a control that is no longer there. Nothing fails, and the feature just stops working. So I am moving the kernel-facing interface onto an enumeration, tControlId. Execute, Checked, SetChecked and Caption then take an id, and ControlName(id) gives back the objectName for the places that still search the Qt object tree. The exercise table becomes kExerciseActionIds. These tests have to follow, because the string overloads they call are going away or at least no longer serve the kernel.

I could have kept strings and put them behind named constants. That would catch typos but not a control that is missing or has the wrong type. An enum can be walked from 0 to kControlIdCount, and ControlKind(id) records what each control should be. That lets one test in the main fixture resolve every id through windows->Control(id) and check it casts to QAction, QActionGroup, QMenu, QLabel, QTimer or QWidget as declared. I am keeping objectName as the lookup key inside the windows rather than storing pointers, so findChild with ControlName still works in the tests.

Not every name becomes an id, and I should not force it. The list covers only controls the kernel drives. ControlIdByName("Menub_ResetResults") gives nullopt, for example. In these tests, "Menu_Exercises", "Menub_CheckForUpdate", "Menub_HarmonautWeb", "ControlButton0" and "ControlButton4" stay as strings. The English-file table therefore mixes literal names with ControlName(...) results in the same field. I need to check that ControlName's return type converts into that field and into what findChild and Common().Action accept. The longer findChild line for the time-limit menu will wrap once the call gets wordier.

The other suites change the same way, for instance the main-controls tests with Item(ControlName(...)) and the tutor tests with W().Execute(tControlId::...). Wherever the old names table was used, it has to give way to the id table. I still need to check whether any production code outside the tests builds these names at run time, such as the numbered delay items "MenubSpin_AutoReplayDelay2". Those probably stay names, because they come from counts rather than fixed controls.

What the tests pin down stays the same: MIDI remote still checked after a restart, tuning item 4 checked and item 0 not, left-handed guitar checked, "Bass" as the guitar caption, and "2 times" and "2 seconds" composed from the English file. These are now reached through ids. The new kind test adds the guarantee the strings never gave: a lost or retyped control fails loudly, with the id in the message, and the actual class name as well when the control is of the wrong kind.